In the OctaveSweep test NoSettledFrameIsAnOctaveOff, the loop that decides whether a settled frame is "other" than correct is written in an awkward way. It uses a one-off temporary and two separate updates of `other`. I want that check tidied into a single readable condition, with the test's behaviour left exactly as it is.

Inside the loop over settled frames, the test computes `ratio` from `t.period[i]` and `f`, sets `octave` when the ratio is above 1.5 or below 0.75, and builds `other` in two steps. First it goes through a local `off`, true when the ratio is more than 0.01 from 1. Then it ORs in `t.voiced[i] != 1` and a confidence that is more than 1e-3 from 1.0. `off` is used nowhere else, and splitting the accumulation over two statements makes it look as if two different conditions are being tracked.

I will fold all three conditions into one `other = other || ...` expression and drop `off`. The short-circuit order stays ratio first, then voicing, then confidence, and the thresholds are unchanged. So the set of frames flagged as `other` is the same, and the `octave` and `octaveOff` logic is untouched. This is a pure readability cleanup, so no new assertions are needed. The existing sweep should pass exactly as before.